The output stream that wraps standard output always reports its position as zero, because nothing ever records the bytes it writes. Anything that asks it where it stands, such as code measuring how much was written, gets a wrong answer. Its position should be the end of what it has successfully written.

TOutputStream writes to the wrapped std::ostream and returns count if the stream stays good, or 0 if not. Its Seek ignores its arguments and returns written_, which is meant to be the current position. But Write never adds to written_, so Seek keeps returning whatever written_ started as, presumably zero. The field is there and Seek reads it; only the bookkeeping is missing. I make Write add count to written_ after the write, and only when out_ is still good, so a failed write neither moves the position nor claims bytes. I keep Seek as it is, ignoring offset and origin. A stream that can only be written has no real way to move, and reporting the end is the honest answer.

A test should write a few buffers and check that Seek returns their summed sizes. It should also force the ostream into a failed state and check that the position does not advance.